A GIF whose header claims a huge picture but carries only a few bytes of image data still makes the reader allocate the full picture, possibly a gigabyte, before decoding anything. Such files should fail with "Stream read error" at once. Truncated files whose data can plausibly fill a fair share of the picture should still load as before.

Today `LoadFromStream` reads the LZW code size and the packed sub-blocks, then calls `Allocate` for width × height with no regard for how much data there is. The shared image-limits code now provides `CheckDataCanFill`, which throws when the picture is more than sixteen times what the data can yield. I mean to call it just before `Allocate`, with the most bytes the packed data can expand to. `MaxDecodedSize` already computes that, but its bound, codes × 4096, is far too loose. Every code of at least codeSize + 1 bits counts as a full 4096 bytes, so a handful of bytes would pass for a huge picture and the check would do nothing.

I tighten the bound instead of inventing a new one. Each new table entry is at most one byte longer than the longest before it, so the k-th code yields at most k bytes, never more than 4096. The first min(codes, 4096) codes sum to a triangular number, and each code after that adds 4096. This remains a true upper bound, so honest truncated files are not rejected. Other callers of `MaxDecodedSize` still need a look, in case they relied on the larger value. A test should pin down that a large-dimension GIF with tiny data throws, while a short but plausible file still decodes with blank rows.